The new Tension Check window redraws its chart after every reading typed, but the drawing benchmarks say nothing about how long that redraw takes. I want a benchmark for a realistic heavy case: a 48-spoke wheel with two rounds of readings, different left and right targets, and some readings far enough off to show as outliers. That way a slow chart shows up before builders feel lag while typing.

This benchmark file already times the other drawings, such as the wheel section, by handing an ImageSurface and a draw lambda to the local measure helper and reporting in microseconds. The tension chart is drawn by DrawTensionChart from a TensionChart struct. That struct holds current and previous readings, a first side, left and right targets, a tolerance, and a colour for each side. I'll add one more case in the same style instead of building a separate harness, so all drawing timings are read the same way.

The inputs should be deterministic but not uniform. For 48 spokes I alternate the targets 1000 and 800 by index. Each current reading is offset by 0.01 times ((i*7)%13 − 6), and each previous reading by 0.015 times ((i*5)%11 − 5). With a tolerance of 5 (probably percent), some spokes fall outside it, so both the within-target and the outlier paths get drawn. The surface is 500 × 500. The comment records that the 50 ms figure is judged against a 60 Hz frame. Nothing else has to change besides including drawing/tension_chart.h.